Several test files set DORV_USERDATA_DIR, DORV_RESOURCE_PATH, DORV_CACHE_DIR and DORV_MEDIA_SERVER_INFO_PRODUCT from inside individual tests and then unset them. The process environment therefore changes while tests run, and tests can leak settings into one another. Each of these variables should be fixed once, before main runs, so that every test in a binary sees the same values. Each test should still start from an empty folder.

In this server-manager test, each fixture holds its own QTemporaryDir member, and SetUp points DORV_USERDATA_DIR at it with qputenv. It also sets DORV_MEDIA_SERVER_INFO_PRODUCT with qputenv. TearDown stops the server and unsets DORV_USERDATA_DIR. The other test files follow the same pattern, some with ::setenv and some through a TestFolders singleton. Changing the environment after main has started is risky, because code under test may read or cache these values, and a later test may inherit whatever an earlier one left behind.

I'll move to namespace-scope objects from unit/ProcessEnvironment.h that are constructed before main. In this file that means an EnvironmentFolder for DORV_USERDATA_DIR and an EnvironmentValue for the product string. A comment will note they must come first because main names the product. The fixture keeps m_userData, but it becomes a const reference to the shared folder, so existing uses of it don't have to change. SetUp calls reset() on it before the isValid check so each test starts empty. TearDown no longer unsets anything and only stops the server.

The tests should confirm that nothing carries over between cases through the shared folder. They should also confirm that the product name is already set by the time the server first reads it.